Today every decoded video picture is converted to a full-size image on the decoding thread, even when a newer picture replaces it before the screen shows it. The wanted outcome is that only pictures actually shown get converted, in one pass at the size they are displayed. This saves work on fast streams and slow GUIs.

Right now c_latest_picture holds a QImage. The producer converts each decoded frame and calls put(), which swaps it in under the mutex and releases the replaced image after the lock. drop_pending() exists so the producer can forget a pending image and reuse its memory for the next conversion. take() hands the image to the GUI and clears the outstanding notice. The work is in the wrong place: a picture replaced before the GUI takes it has already been fully converted. I want the slot to hold the decoder's frame itself, as a std::shared_ptr<const AVFrame>. Then the GUI thread converts only what it takes, and converts straight to the target size.

With a shared_ptr the buffer stays alive as long as anyone holds it. Releasing the slot's reference is enough, so drop_pending() becomes unnecessary and I drop it. Now put() takes the pointer by value and moves it in. I keep the replaced pointer outside the critical section, as before, because freeing a frame may be costly. take() returns it and leaves null behind. has_pending() compares against nullptr. Notice semantics stay the same: put() returns true only when no notice is outstanding.

The header has to forward-declare AVFrame and stop including QImage. The pipeline and the window need the conversion moved to take time, which probably also touches the scaler. Tests should pin down these behaviours:
- A second put() before take() replaces the first and returns false.
- take() on an empty slot returns null.
- The replaced frame's reference is released.